The study tests break when they run inside a Slurm job array. The study binary reads SLURM_ARRAY_TASK_ID to choose a shard, and the tests inherit that variable. Each spawned study run then picks a shard the tests do not expect, and checks on files like shard-1-of-1.jsonl fail. The max-time test is also fragile. Its design can finish inside the 3-second limit on a fast machine, and under sanitizers a single fit can outlast the limit. The tests should give the same results on any machine and in any environment, including inside a Slurm array.

The fixture launches the study binary in two ways. start_study forks and execs kStudy directly, and study() goes through tools::run_pelmoran with an environment prefix string that defaults to empty. Both pass the test process's environment on unchanged. On a cluster the test binary may run as one task of a Slurm array, so SLURM_ARRAY_TASK_ID is set. The study then treats itself as one shard among several, and assertions that assume a single shard-1-of-1 output stop holding.

I want to clear that variable in every child without changing the tests' own environment, because changing it globally would leak between tests. In the forked child of start_study, calling ::unsetenv before execv does this, since the child's environment is a private copy. For study(), run_pelmoran already accepts an env prefix, and that prefix probably goes in front of the command. Prepending "env -u SLURM_ARRAY_TASK_ID " does the job, and callers' own settings still follow it. To build that string the parameter becomes a std::string and is passed on with c_str(). The temporary lives until the full expression ends, which covers the whole call. I also need to check that no caller relies on passing a null pointer, and that run_pelmoran copes with a prefix that now always starts with env. I should look at how it builds the shell command.

The max-time test uses tiny_design(40), a 3-second limit, and an upper bound of 160 recorded lines, which suggests 4 fits per design unit. On a fast machine the whole design could finish before the limit. The "stopped before the time limit" message would then never appear, and the count bound would be meaningless. I am raising the design to tiny_design(150), which is 600 fits by that reckoning, so no machine finishes in time. The line-count bound rises to 600 to match. The output moves to a new "longer" name so it cannot collide with earlier artifacts.

Under sanitizers a fit runs several times slower, so a 3-second window might not record a single line, and that would break EXPECT_GT(recorded, 0). Under PELMORAN_UNDER_SANITIZERS I make the limit 12 seconds, and keep 3 otherwise. The elapsed-time check becomes limit plus 1.5 seconds, and the expected message text is built from the same limit so the two cannot drift apart. The resume run keeps --max-time 2. It only has to show that the line count does not go down.

The test should pin down three things. The run stops within the limit plus slack. It prints the message naming the actual limit. It records some lines but not all 600, and the resumed run never loses lines. Running the suite with SLURM_ARRAY_TASK_ID exported would confirm that the environment fix works.